The AVX2 median kernel only builds correctly with GCC, because it relies on GCC's target pragmas to enable AVX2, BMI, BMI2 and POPCNT. Clang builds of the library should compile this kernel with those instruction sets too, and behave as GCC builds do.

Today the file opens an AVX2 region with `#pragma GCC push_options` and `#pragma GCC target("avx2,bmi,bmi2,popcnt")`, then includes `baseif/detail/medianEngine.h` and defines `runAvx2` inside it. The region closes before `mxkernel::pelMedianAvx2`, so that entry point stays at the baseline instruction set and can be called on any CPU. I expect Clang does not honour the GCC target pragma pair. The engine code would then be compiled without AVX2, which probably breaks intrinsics calls or drops the wide path.

Clang's equivalent is `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)`. It applies the same target to every function declared until the matching `pop`, including those in the included header. I keep the GCC pragmas in the `#else` branch so GCC builds stay the same. The `pop` must sit in the same place as `pop_options`, before `pelMedianAvx2`, so the dispatcher is never compiled as AVX2. Other kernels are moving from `target_clones` to `mxcpu::dispatch`, probably for the same compiler portability. A test should build with both compilers and check that the AVX2 median matches the baseline result on an AVX2 machine.